Bulk reads of server instances allocate too much. Each call to ReadInstances or MaterializeSvrsForUpdate builds its function-name string again. Each cursor walk also allocates a fresh row buffer and then throws away the last one, which the final fetch leaves unused. Transactions that read many small sets of server instances therefore churn the allocator for nothing. These paths should reuse the per-cache row buffer that single-row reads already keep, and should build the name string only once. Behaviour must stay the same. This should match the error-log, system-log and generic dictionary bulk reads, which are getting the same treatment.

At present both ReadInstances and MaterializeSvrsForUpdate build a local std::string named function on every call, and it holds a fixed literal. They then call KelTomWalkCursor without a buffer argument, so the walk makes a new KEL_SVR_INSTANCE_STATE row up front. When the last fetch returns false, that unused row is freed. Rows the visitor keeps through the update merge are released from the unique_ptr, and a fresh one is made for the next fetch. The waste is the first allocation and the final free on every walk, plus one string construction per call.

The cursor helper is gaining an overload that takes a std::unique_ptr<R>& as the starting buffer. It creates the row only when the pointer is null and leaves the unfetched last row in place. The cache base now exposes RowBuffer(), which returns its _readRow. I am passing this->RowBuffer() as the first argument in both walks here, so the buffer carries over between reads on the same cache. I prefer this to keeping a buffer local to this file because the cache already owns _readRow for this purpose and the generic selall/selual walks share it. One buffer per cache keeps the memory bounded. Making function static const removes the per-call construction. That is safe only because the value is a constant literal and is never changed.

Edge cases come next. The buffer the walk leaves behind holds the columns of whatever the last failed fetch wrote. Every later fetch overwrites the columns before any use, so a stale row must never reach a visitor, and the walk only calls visit after fetched is true. If the visitor takes a row, the walk refills the buffer before the next fetch, so RowBuffer() is never left empty mid-walk. I still need to check that no other code path reads _readRow and assumes it holds a row it fetched itself, since a walk can now leave a different row there. The case of a walk that finds zero rows leaves the buffer allocated, which is what we want.

Tests should cover three things. First, repeated bulk reads on the same cache return the same instances as before. Second, a read that returns no rows followed by one that returns several still gives correct, distinct objects. Third, a single-row read after a bulk walk still sees correct data. The update path should be checked the same way through MergeRowForUpdate.